The table-driven picture-rule test defines a one-off local struct just to hold its cases. Every loop iteration reads through a `c.` prefix, and the failure message repeats that prefix as well. The same cleanup is going through other table tests in the suite. This test should match that style: the cases should be written compactly, with a short note naming each column, and the loop body should use plain names. What the test checks and which cases it covers must not change.

Right now PictureRuleFollowsKindRoleAndPublication declares a local struct Case with kind, start, end, gri, reference, member and picture, builds an array of it, and loops with `const Case& c`. For each case it creates a node, sets kind, start and end flags and reference text, fills NodeAttributes from gri and member, and compares PictureByRule against c.picture. The failure message streams the kind, start and gri. The struct exists only to carry the rows. The zoom test is moving to the same pattern, so this one should follow.

I'll swap the struct for a std::tuple of NodeKind, two bools, three const char* and an int. I'll add `<tuple>` and keep a comment listing the column meanings, because the field names disappear. The loop becomes a structured binding that reuses the old field names: kind, start, end, gri, reference, member, picture. That way the body changes only by dropping the prefix. I'm choosing a tuple over std::pair, which the context-menu test uses, because seven columns don't fit in a pair. Brace-initializing each row still works with a tuple's converting constructor, including the row that casts 42 to NodeKind.

The things to watch are that the column order in the tuple exactly matches the existing rows, and that the binding names line up with that order. If gri and reference were transposed, the types would still compile but the test would quietly check the wrong thing. No behaviour should change. The test stays green over the same rows, and the failure message still shows kind, start and gri.